Several main-window behaviours get in the way. Pressing the button of the screen that is already shown throws that screen away and builds it again, so an open counting loses its edits and is even asked whether it may be left. When a switch is refused, the pressed button stays highlighted although the old screen is still shown. A wrong settings password should be reported and asked for again until the right entry or a cancel, and a cancel should keep the current screen. The main window should reopen where it was closed, fitted onto the screen, so users do not have to move it every time.

Today the frame switch treats a press on the active screen's button like any other switch. It asks the shown frame's leave check, destroys the frame and creates a fresh one. The existing test, PressingTheActiveScreensButtonRecreatesIt, pins exactly that: a second creation, one leave question, and a different widget. For a counting in progress this is harmful. I want the switch to return early when the requested ID equals MainFrameID. In that case nothing is asked, nothing is created, the link stays the same, and the button bar keeps the same action selected. I will replace that test instead of adding one beside it, because the old expectation is now wrong.

The second problem is the button bar's selection after a refusal. Clicking a button probably selects its action in the bar before the switch is attempted. If the leave check says no, the bar still shows the new button while the old frame remains. The fix is for the switch, on refusal, to put the selection back to the action of the screen still shown. The same has to happen when the settings password is cancelled. I will test this in one sequence with s_allowLeave false, then true. The refused press keeps acCount selected and the link unchanged. The allowed press moves to kPlainScreen with acSettings selected and the old frame destroyed after deferred deletes. The old check that the window is the screen's only listener stays at the end.

For the password, the settings side gains Unlock, which takes a callback for wrong entries and loops until the prompt returns the right entry or nullopt. Its own tests cover the counting of prompts. In the main window, the settings action should use Unlock with a callback that shows a WrongPassword error through Messages. I test it in a table with a prompt lambda fed from a vector. "Wrong, then cancelled" and "cancelled at once" must leave the counting link in place with acCount selected. "Wrong twice, then right" must reach kPlainScreen. "Secret" against "secret" shows the comparison is case-sensitive. Messages::ShowError with an empty string before each case resets LastError, so a case with no wrong entries expects an empty last error. The settings there use a store path that need not exist, since nothing is saved. Afterwards Unlocked should be true.

Window placement needs reading and writing of a "Main" entry through ReadWindow and WriteWindow. The format is "x,y,w,h". The constructor of TfrmMain applies the stored place, and close writes the current geometry back. Places are only kept in an existing store, so the test saves the settings first into a TempFolder.

The fitting rules are the interesting edge cases. A place inside the available geometry is taken as it is. One larger than the screen is cut down to the available rectangle. One beyond the bottom-right keeps its size and is pushed back so its right and bottom edges meet the available area's, at available.right() + 1 - 300. I use the primary screen's availableGeometry and require it to be over 300 in both directions, so the 300×200 cases are meaningful.

Each placement case also checks the close path. I build the window with WA_DeleteOnClose off, so the unique_ptr still owns it, and set a known geometry. Then I show it, wait for exposure, close it, and expect exactly that geometry stored. The tests need new includes for the store, Settings, Messages, QScreen, TempFolder and std::optional.